The tests for append_split_values only check it against the fvector split on fixed inputs. Nothing exercises it on many varied lines. That gap matters most for words whose length falls around the eight characters the parser reads at once, and for words that only start out looking like a number. I want randomized coverage that asserts two things on every line: the function yields one value per word, and each value is bit-identical to strtod's result narrowed to float, with overflow going to a signed infinity. Parser regressions should show up as concrete failing words.

append_split_values takes a line and appends one float per word, splitting on the configured separator characters. The existing AppendSplitValues test compares it with the fvector split, but only on a fixed set of inputs. The parser reads eight characters at a time, so the risky words are the ones whose length sits on either side of eight. Those include words with a sign, a decimal point, an exponent, or trailing junk such as an 'x'. A hand-picked list probably misses some of those boundaries.

I'll write a seeded std::mt19937 loop over many lines. Even iterations build well-formed residue-like words: an optional minus, up to four integer digits, a point, and up to nine fractional digits. Odd iterations draw 1–12 random characters from an alphabet heavy in digits but also holding '.', '-', 'e', 'E', 'x' and '+'. Separators rotate among comma, space and space-tab-space, under def_sepchars(" ,\t") inside a SepGuard so the global separator state is restored afterward.

The reference is strtod on each word from split, narrowed to float. When the magnitude exceeds FLT_MAX I use copysign(HUGE_VALF) so overflow compares as a signed infinity. That assumes the parser saturates the same way, which I should confirm against its implementation. Comparing with same_bits rather than == makes signed zero and NaN bit patterns matter. The word count is a hard ASSERT_EQ, because a count mismatch makes the per-word comparison meaningless. Value mismatches are counted and only the first five are reported, quoting both the word and the line, so one systematic bug doesn't flood the output. The test ends by expecting zero mismatches.